Saving presets loses work when two copies of the program are open. Each copy reads the presets file, makes its change and writes the whole file back, so whichever writes last silently drops the other's new or changed preset. The same holds when the empty file is first made. Saving a preset whose texts hold characters the file cannot keep (such as "zł") quietly stores something else ("z?"). Each save should keep what others wrote in the meantime. Unstorable texts should stop the save with a clear message. At the file's name, only the user's own links should be followed.

Today ChangeFile calls CreateIfMissing, which checks whether the file exists, makes its folder and writes an empty file with WriteFileSafely. ChangeFile then reads the whole file with ReadRegularFile, bounded by MaxPresetsFileBytes, and parses it. If the end is damaged, it keeps a copy under DamagedCopyName and truncates. It then writes the changed content through a TSafeFileWriter that replaces the file. Nothing covers the span from the read to the replacement. A second copy of the program can read the same old content, and the later replacement wins. The checked writer keeps the file whole, but it cannot keep a change it never saw.

The fix is to hold a file lock across the whole read-modify-write. I take a TFileLock on the file name before reading and keep it until the copy is in place, so the change is always made on the latest content. Locking only around the final write would not help: the stale read is the problem. The settings store is getting the same treatment, reading again under the lock. A small Lock helper turns a lock that was not taken into a DataFileError carrying its reason, so it reaches the same ReportSaving path as other failures.

Making the empty file has to happen under that same lock. Two copies could otherwise both see no file and both write. So I split CreateIfMissing into three parts. MakeFolderFor must run before the lock, since the lock probably lives beside the file and needs the folder. CreateIfMissingLocked rechecks existence while the caller holds the lock. ChangeFile must not call the old CreateIfMissing, because that would take a second lock on the same name while already holding one. That could block or fail, depending on how TFileLock is built, which needs a look. The standalone CreateIfMissing stays for other callers. It keeps its quick existence check, then does folder, lock and locked create.

The writer now takes a TLinkTrust argument. For the presets file I pass OwnLinksOnly everywhere it writes: the empty file, the damaged copy, and the TSafeFileWriter copy. That way a link at the file's name is followed only when the user owns it, and a link of the user's own still works as before. The comment on ChangeFile should say "a link of the user's" and mention the lock.

For the lost characters, RequireStorable runs before ChangeFile in both SavePreset and AddPreset. It asks UnstorableTexts for the offending texts and reports them all, one per line, through ReportSaving. That happens before the lock or any write. I expect ReportSaving to end the save, as its use in ChangeFile's catch suggests, but I should confirm it throws rather than only warns. Otherwise the save would go on. In AddPreset the check comes after PresetNameRefusal, so a refused name still just returns false.

Tests should cover several things. Two writers interleaving a read and a write must each keep their change. The file is created once when it is missing. A lock that cannot be taken is reported and leaves the file untouched. An unstorable text reports every offending text and leaves the file byte-for-byte unchanged. A link owned by another user at the file's name is refused, while the user's own link is still followed. A damaged end still yields a kept copy under the lock.